The game's warnings to stderr are uneven. Most messages carry a hand-written "torvinel:" prefix, and the sound ones say "Sound:". Every place formats its own line. We want every diagnostic, the window icon warning included, to come out in one consistent voice from one place, so the output reads alike and can be changed once.

Today, when LoadWindowIcon cannot decode a picture or AppendIconCardinals rejects it, the code calls std::fprintf(stderr, ...) itself and spells out "torvinel: " in front of the path and the reason. The ranking loader, data-folder lookup, settings, music and effects code each call std::fprintf(stderr, ...) themselves too. The sound code says "Sound:" instead, so the prefix drifts. I want one shared Say function in platform that takes a printf-style format and adds the common prefix. Every caller then passes only the message body.

In this file that means including platform/Say.h and turning the fprintf into Say. The format loses "torvinel: " but keeps the quoted path, the why text and the trailing newline. The cstdio include may now be unused here, which I should check. The function must stay variadic so the existing %s arguments work unchanged. A test should pin down that a bad icon file prints exactly one line with the prefix, the path and the reason, and that loading still returns whatever cardinals were collected.